The largest-first work ordering is written out twice: once in the parallel index check and once in blob intake. The two copies have to be kept in step by hand. Both places should share one ordering rule, so they schedule files identically and stay consistent.

Today CheckInParallel builds an index vector 0..count-1 and stable-sorts it by descending size, so the biggest file starts first and does not hold up the other threads at the end. Blob intake has its own LargestFirst over Input with the same stable_sort. I want a single portable helper, vk::LargestFirst, in engine/work_order_portable.h. It takes a vector of uint64_t sizes and returns the index order. CheckInParallel already holds exactly such a sizes vector, so I can call the helper directly and keep order const. The intake wrapper maps each Input to its size and then forwards to the helper.

The helper has to keep the stable sort, so files of equal size keep their input order and results stay deterministic. It also has to return an empty order for empty input. A test should check descending order, tie order and the empty case.